The "Atenção! Esta operação é irreversível!" warning panel is built by a shared helper that hardcodes the component name and text, and also inserts the panel into a layout itself. Screens need to pass their own name and message and place the panel where they choose, so the warning can be reused consistently.

At present `CriaAvisoIrreversivel(dono, layout)` in the helper module creates a `TPanel`, fixes its Name to "Panel1" and its text to the irreversible-operation warning, styles it white with bold red font and a minimum height of 30, and then calls `layout->addWidget` itself. Other screens already call a different overload, `CriaAvisoIrreversivel(this)`, and add the result themselves. I'm removing the layout-taking version and moving the panel builder into the shared component-creation code, where it takes the owner, the name and the text. This form's constructor then passes "Panel1" and the same message, then does `tudo->addWidget(Panel1)`. It stays in the same position, before `Memo1`. `TPanel` probably now comes in through "vcl/ExtCtrls.h", so I include that here.

The one-argument call in the tax-code update form would clash with the new signature. That generic update warning becomes `CriaAvisoAtualizacao`. The crediário-baixa, exclusão-de-mercadorias and eliminar-movimento forms need the same call-site edit. A test should check that `Panel1` keeps its name, text and styling (white background, bold red font, minimum height 30) and still sits first in the form's vertical layout.